Today every outgoing text message is queued for the connection's single I/O thread, even over plain TCP, so each send pays a hand-off and waits on that thread's turn to write. Over plain TCP the caller should write its own frame directly, whole, so sends are faster and don't depend on the I/O thread. TLS keeps going through the I/O thread. The header documentation should say which path applies.

Right now `send_message` queues the text for `msg_dispatching_loop`, which writes frames one at a time, each whole. It returns at once with `SendStatus::Sent` meaning "taken for writing". That queueing makes sense for TLS, where the stream state is probably best left to one thread. Over plain TCP there is no such need, and every send still waits on the loop. I want plain-TCP callers to write their own frame under the socket writer's lock. The lock is what keeps frames from interleaving, since many callers can send at once. TLS keeps the queue. I am not moving TLS to caller writes as well, because that would change how the I/O thread owns the TLS stream.

The contract has to stay the same for both paths. `Sent` now means "written" on TCP and "taken for writing" on TLS. In both cases the frame goes out whole or the connection ends with `Shutdown` on the transport-loop channel, and a frame cut part-way counts as ending it. `NotSent` still means nothing was written because the connection is closed or closing. The I/O thread's Pings probably need to take the same writer lock. The header's doc comments need updating to match. Tests should check that concurrent TCP sends arrive as whole, non-interleaved frames. They should also check that a send during closing returns `NotSent`, and that a mid-frame write failure ends the connection with `Shutdown`.